Several test files each carry their own private copy of the same routine for loading the seed files of a fuzz target from the source tree's fuzz corpus folder. In one file it is called Corpus and reads the bytes another way, but it does the same job. The interface seed tests have one such copy. The copies can drift apart, and every new seed test has to paste the routine again. Seed loading should live in one shared test helper, used the same way everywhere, with no change to what the tests check.

Right now the interface seed tests define a local Seeds(target) in their anonymous namespace. It joins KORSAVIA_SOURCE_DIR, "fuzz", "corpus" and the target name, iterates the directory, and reads each entry in binary into a string. The tests use it for fonts_dat, font_fnt and interface_int. The sound, video and render seed tests each hold a near-identical copy. This file needs the filesystem, fstream and iterator headers only for the helper.

I'll include a shared support header and call FuzzSeeds("...") in each of the three tests. The local helper goes, along with its filesystem, fstream and iterator includes. The anonymous namespace stays because it still holds the tests. I could keep a local wrapper that forwards to the shared one, but it would add nothing. A single name that takes the target is the cleaner fit across files, and that includes the video test, whose copy took no argument and hard-coded "video_reader".

The shared helper has to return the seeds as std::vector<std::string> of raw bytes, read in binary, so the assertions keep their meaning. That means ParseFontList getting data plus size, ASSERT_GE(seeds.size(), 2u) for font_fnt, and ASSERT_FALSE(seeds.empty()) elsewhere. Directory iteration order is unspecified, and none of these tests depends on order. After the change the existing tests should still pass unchanged and still find non-empty corpora. That confirms the shared helper resolves the same folder.